The about screen's source and its tests don't match the project's formatting rules. A wrapped call, multi-line switch cases, include order and some test lines that run too long or pack items together make formatter runs noisy. The goal is to bring them into line without changing behaviour.

In frmAbout the scaled pixmap call is split with its arguments aligned under the opening parenthesis. The keyPressEvent switch spreads each short case body over several lines. Return, Enter and Escape all click cmdOK, and any other key falls through to Screen::keyPressEvent. The formatter style the project now uses probably wants the call broken right after setPixmap's parenthesis with the arguments on one line. It also probably allows short case labels to sit on a single line with their statements. The fix is to reformat rather than restructure anything, so the fall-through grouping and the return after click() stay exactly as they are.

The matching test file needs the same treatment. Its local headers get sorted case-insensitively, with the frm* headers before ModalBoxes.h and ScreenModel.h. Over-long lines there get wrapped, and the paired control tuples go one per line. Trailing comments get aligned. The existing tests should still pass without edits to what they assert: the geometry checks, the key handling for Return, Enter, Space and Escape, and the version lines.